The timing view class carries both drawing and the mapping between diagram, logical and window coordinates. Client size, scroll position, zoom, pane, visible logical rectangle, diagram extent and the environment and settings all sit on the same object as painting, lanes and selection. This makes the view hard to follow and keeps the mapping from being used or checked on its own. The mapping state should move into its own part that callers reach through the view. Painting, culling and relayout must behave exactly as before, and the lane-relayout and window-culling tests must keep passing unchanged in what they check.

Today these tests drive `view::CTimingView` directly for everything. The fixtures call `SetClientSize`, `SetScrollPos`, `GetHScrollPos` and `GetVScrollPos` on the view. They read `GetVisibleLogicalRect(nullptr)` to size the window. They call `GetDiagramExtent` in the extent lambda and `DiagramToLogical` to find the x of an edge. In the same object they also call `OnInitialUpdate`, `OnDraw`, `OnDrawArea`, `ChangedArea`, `Depths` and `Lanes`. So one class answers both "where is this on screen" and "what gets drawn". That is the mixing I want to end.

My plan is to gather the coordinate state into one object owned by the view and reached through an accessor. It covers client size, scroll, zoom, pane id, the visible rectangle, the diagram extent, diagram-to-logical conversion, and the settings, environment and output the mapping depends on. Drawing, lanes, depths, selection and change tracking stay on the view. The other test files in the project use the view the same way, so every call site moves to the accessor at the same time.

I could keep thin forwarding methods on the view so callers need not change. That would leave the view's public surface as wide as before, with two spellings for the same thing. Callers would also keep treating the view as the owner of scroll and zoom. Changing the call sites instead makes the split visible. Painting code then reads coordinates through the same path the tests use. I accept the churn across the test files as the cost.

In this file the edits are mechanical, but a few spots need care. The `WindowCulling` fixture scrolls `kept` to a row's depth using `kept.Depths().Of(rows[19])`. `Depths` stays on the view and only the `SetScrollPos` call moves. In `Expect`, the tall view copies the kept view's horizontal scroll. In the area check, the fresh view copies both scroll positions. Both now read them through the kept view's mapping object.

The order still matters. The client size has to be set before `OnInitialUpdate`, as the fixtures do now, because the initial update probably works out layout from that size. The `Inner` helper builds its rectangle from the visible logical rect plus the name column width, so it must get the identical rectangle it got before. The crossing-connector test rounds `DiagramToLogical(...).x` and compares it with recorded points. Any change in how that conversion rounds would show up there.

The tests should pin down that nothing observable changes. A fresh view with the same client size and scroll must paint the same ops inside the changed area as the kept view's partial paint. The painted area after a local edit must stay under half the visible window. Lanes and diagram extent after local edits must match those of a freshly built view. Changed row heights and settings must reach the next paint just as a fresh view sees them. None of the expected values move. If any of them shifts, the split has altered behaviour rather than structure. The picture test elsewhere that checks zoom, scroll and output are restored now reads them through the mapping object too, and should still hold.